When an unsolicited line arrives on the serial link, it sits in the reply store. The next query then takes it as its answer. Every later query gets the reply meant for the query before it, and this goes on until something resets the link. One stray line should cost nothing, and every query should get its own reply.

Right now a line that comes in while nothing is pending is kept in m_rsp. When ConsumeQueryTask or ConsumeCmdTask writes the next task, the reply store already holds a line, so the query is paired with it. The query's real answer then waits for the next query, and every exchange after that is off by one until ResetAll. The existing test even marks this with QEXPECT_FAIL. A late reply from a query that timed out does the same thing. The cause is plain: any line stored before a question is written cannot be its answer. So just before writeTask, in both the query path and the command path, I'll clear the store with ResetRspArray when it holds anything, and add a Trace so the drop can be seen. I'm skipping tasks whose xRspType is 0. Those expect no reply, and clearing for them isn't needed. Doing it at write time, rather than filtering lines as they arrive, also covers lines that come in during the idle gap.

In the test, the stray line still shows up in RspCount() as 1. After that, the replies should come back as exactly "1" through "5", with no message boxes shown. That replaces the old expected-failure comparisons.